The project page's text boxes take characters that a project file cannot hold, and they do not hold each box to its length limit with a message saying why. Each box should refuse such input and explain it, as the drainage and intensity boxes are meant to, so saved projects stay readable.

Today `ProjectPage::bind` loops over its box bindings. For each binding it sets up focus moves, connects `textChanged` to the page's handler, and, when `keysTouchProject` is set, follows mouse edits too. Nothing checks what goes into `b.edit`. Each binding already describes itself with `b.limit` and `b.limitMessage`. The drainage and intensity pages are getting a shared `InputGuard` that refuses characters a project file cannot hold and, where a number is expected, a comma. I want the project page on the same mechanism rather than another per-key filter like `IntensityPage::valueKey`. A key filter probably misses paste and undo, which the `keysTouchProject` comment shows do reach these boxes.

So for each binding I install the guard with its limit, its limit message and an empty number rule, since these are text boxes. I route messages through `m_desktop->messages().showMessage`. I install it before connecting `textChanged`, so refused input probably never reaches the handler or marks the project touched. I still need to check what a zero or unset limit means for the guard. Tests should cover typing past the limit, pasting an overlong string or a disallowed character, and that the message appears each time.